Saving an HMD document and loading it again does not always give back what was loaded. Poses written in the "position"/"plus_x"/"plus_z" form can load to a slightly different quaternion, so a file drifts from save to save. A document in the object or multi-camera layout whose "imu" and "head" hold only defaults loses those members and reads back in the flat layout. A lone camera under "tracked_cameras" comes back as "tracked_camera". A saved document should load to exactly the configuration it was saved from, so repeated saves are stable and keep the layout.

Today AddAxes rebuilds the three vectors from the pose with AxesFromPose every time it writes, and ReadAxesPose turns them back into a pose with PoseFromAxes. The rotation is stored as a float quaternion, and the matrix columns of that quaternion can read back to a neighbouring float quaternion. So a load after a save can differ in the last bits, and the next save differs again. The cure is to keep the axes a pose was read from and write those back, but only while they still read to the pose's current `q`. If a caller has changed the rotation since, the stored axes are stale and the columns of the rotation must be used instead. I'll give TrackingPose a hasAxes flag and the two direction vectors, set them whenever reading the axes form succeeds, and have AddAxes check them with a read-back (PoseFromAxes plus an exact quaternion comparison) before using them.

That covers poses read from axes. It does not cover poses that reach an axes-form layout some other way: an array, angles, a composed or default camera pose. The first save of such a pose still writes its matrix columns, and those can load to a nearby quaternion, so the first round trip still moves. I'd rather settle this at load time than at save time, so that what is loaded already equals what a saved copy loads to. At the end of ReadTracking, each pose the writer will give in axes form is passed through a settling step. It does nothing when the stored axes hold. Otherwise it takes the matrix columns and replaces the pose with what those read back to, keeping the columns as its axes. For a rotation that is no rotation this gives the identity, which is what reading those written axes would give anyway. The poses to settle are trackref_from_imu and trackref_from_head when documentStyle is not 0, and camera extrinsics when the cameras go to "tracked_cameras" with documentStyle at least 2.

The layout problem is separate. In WriteTrackingMembers, "imu" is written only when it is non-empty and "head" only when the pose is not the identity. A style-1 or style-2 document with only defaults there writes neither. Without a camera list it reads back as flat style 0, and that layout writes the EDID IDs, the IPD and the IMU calibration differently. So I'll write an empty "imu" object when there is no "head" and no camera list would mark the layout. I won't do it always, because an empty "imu" next to a real "head" or cameras would just be noise.

For cameras, the writer uses "tracked_camera" whenever there is exactly one. A style-2 document with a single entry under "tracked_cameras" would come back in a different layout. I'll put the test in one predicate: more than one camera, or documentStyle at least 2 with any camera. The writer's branch and the reader's settling both use it, so they cannot disagree about which camera poses end up in axes form.

The header comments on ReadTrackingMembers and WriteTrackingMembers need to say that poses are settled on load and that the layout is kept through a save. Vec3d has to move above TrackingPose now that the struct uses it. The expected text in the styled-output test gains the `"imu" : {}` line, because that small document is in a non-flat layout with default imu and head.

Tests should pin down four things. Saving a loaded document, loading it and saving again gives identical bytes, including for poses given as arrays or angles in the object layout. A configuration loaded from a document equals the one loaded from its saved copy. A default-only style-1 document keeps its style. A single camera in the multi-camera layout stays under "tracked_cameras". It is also worth checking that changing `q` on a loaded pose makes the writer fall back to the matrix columns rather than the stale stored axes.